Customer names, document numbers and other text keys are trimmed differently depending on where they pass. Save, search, checks and printing strip every kind of Unicode whitespace, while some lookups trim only blanks, tabs and line breaks. A name or number ending in, say, a full-width space can then be stored one way and searched, matched or printed another. I want one trim rule everywhere: only blanks, tabs and line breaks come off, other whitespace stays. That way a key saved is the key found, listed and printed.

In the payment code, owingNumbers treats a number as blank when QString::trimmed leaves it empty. BuildPaymentPrint hands the report the customer, bill number, contract number, 制单, 经手 and 业务员, all cut with trimmed(). trimmed() strips every Unicode whitespace character. Elsewhere the rule is probably narrower, blanks, tabs and line breaks only, so a suffix such as a full-width space is kept there and dropped here. The printed customer also goes into addCustomerAndCompanyValues to fetch phone, fax and address. That lookup can miss when the stored name keeps a suffix that the print path cut off.

The fix is a single shared key trim in core, core::TrimKey, used at every place that saves, checks, searches, lists or prints a key. This file is one of those places. I could patch trimmed() calls one by one with a custom character set, but that scatters the rule, and it is the scattering that caused the drift. The amount stays on trimmed(), since it is parsed as a number. interId also stays on trimmed(), since it is converted with toLongLong. outstockNo and memo keep going to the print untrimmed, as they do now.

The same swap has to land in the payment check and save, the shared document head values, DocumentStore::checkHeader and claim, the search inputs and window, and the item save. A test should cover each kind of suffix, kept or cut. It should check that a saved customer and number read back the same way they are looked up and printed, as a new quote test is to do for customers and personal cost. Blank or NULL numbers in owingNumbers should still collapse into one empty item.